The message-line helpers in the register's mode and manager code take plain numbers as indexes into the message table. A call like "Say(19)" or "SayUntilReplaced(279)" does not say which text the cashier will see, so every reader has to look it up in the table. Nothing stops a wrong number, or a seconds value put where a message belongs, from compiling. The prompt-state check in the mode display also compares against bare numbers. Each message and prompt state should be named at the point of use, and what appears on screen should stay exactly as it is now.

In this file every refusal and notice goes through two small helpers. Say takes an int message and an int seconds value that defaults to 5, and SayUntilReplaced takes an int and passes 0 seconds. Both hand the number to Msg and pass the result to CIATime. The call sites use bare indexes: 18, 19, 20 and 22 for the manager and mid-sale refusals, 49 and 47 for the client checks, 216 for missing vendors, 123 and 124 for inventory count, and 278 and 279 for price change. Mode_Display also checks whether gReg.gPromptState is between 1 and 6 and, if so, uses it directly as the mode name.

The trouble is that these numbers only mean something next to the message table. Manager_Required calls Say(18, 2), which is two ints in a row, so swapping them would compile without complaint and show the wrong text for eighteen seconds. I want the type to carry the meaning. Message becomes a scoped enum whose enumerators are named after the text, such as ManagerAuthorizationRequired, OperationNotAllowedInMidSale and PriceChangeDeactivated. Say and SayUntilReplaced then take that enum. Named int constants would be easier to write but would still accept any int. A scoped enum refuses a plain number and refuses a seconds value in the message slot. I do the same for the prompt state, comparing against PromptState::PaidOut and PromptState::ClientNumber.

The enumerator values must equal the old indexes, because Msg still looks up the same table. Each name has to be checked against the text it replaces. For example, 278 becomes BeginByScanningInputtingProduct rather than something like "price change activated", because that is what entry 278 actually says. In Mode_Display, the range check on a scoped enum compares underlying values, so PaidOut and ClientNumber probably need to be 1 and 6. The states in between also have to be numbered in order for the check to cover the same six values. The mode name is still an int, so it takes an explicit static_cast<int> of the prompt state. That cast depends on the enumerator values matching the old numbers, otherwise the wrong mode label appears.

The helper signatures change, but the timing does not. Say keeps its default of 5 seconds, SayUntilReplaced keeps 0, and Manager_Required still passes 2. MidSale, ManagerWithModeRight, Authorization_Verify and ChangePrice keep the same control flow. Only the argument type at each message call changes.

This only builds if Msg accepts the enum. The other files that call Msg with numbers have to move at the same time: the web-key and drawer handlers, the void and clock code, and the online key checks. Each has its own local Say or Refuse helper and should get the same treatment. The direct CIATime(Msg(1), 5) in Online_NotBuilt needs it too. Any remaining numeric caller of Msg still needs a look. Leaving an int overload in place would quietly keep the old habit alive, so I would rather have the compiler find those callers.

A test should pin the mapping itself. For each enumerator used here, its underlying value should equal the old index, and Msg should return the same string as before. For Mode_Display, each prompt state from PaidOut through ClientNumber should produce the same name number as before, and a state outside that range should still fall through to the void-mode and other pending-modifier checks. Manager_Required should still show the authorization-required text for 2 seconds.